Every data-channel message currently asks the kernel's random source for its IV, on whichever application thread is writing. I want message IVs drawn from a generator held by the engine context instead. It must stay cheap per message and be callable from any writer thread without disturbing the loop's own generator.

Today `queue_chunk` pads the chunk and then calls `plat_random_bytes(out, kIv)` for the IV. It copies the IV into `iv` and encrypts only when that returns 0. So each message costs a kernel random call on the writer's thread. The context already has `drbg` over `entropy`, but that pair belongs to the loop thread and has no lock. Sharing it would mean locking it against DTLS work. Worse, its reseeds would then run on writer threads against the loop's entropy pool. So I'm giving the context a second CTR-DRBG, `iv_drbg`, seeded directly from the kernel through a small callback around `plat_random_bytes`. It gets its own personalization string and its own mutex, and its reseeds use that same callback.

The write path calls a context helper that takes the mutex for one draw and returns 0 or an mbedtls error. The existing `rc == 0` check still gates encryption. The channel reaches the context through `ch->owner->s->ctx`, so the platform include is no longer needed in this file.

The session file needs matching upkeep. It must init and seed `iv_drbg` after the main generator, and free it both in `free_ctx` and in the init path where seeding fails. A test should pin down that writers on several threads keep getting IVs and that the messages still decrypt.